Typed commands and automations cannot use what the server reports through GMCP, MSDP or MSSP. Writing ${gmcp...}, ${msdp...} or ${mssp...} in a command should insert the current value. The session also needs to learn which commands actually reached the world, so the map can follow the player's moves.

Right now CommandSender::Execute trims the command and substitutes the user's variables through the automation store. If the result starts with the command character and names a slash command, it runs that and stops. Otherwise it echoes the line and sends it when connected. Nothing outside the class ever hears what was sent. I want game data substitution to run after variable substitution. That order means a value the server sends is never reinterpreted as a user variable. The command has already been split by that point, so a separator inside a server value cannot split anything. I only call SubstituteGameData when game data is attached and the text contains "${". When nothing is attached, the references stay as typed.

For the map I add an optional sent listener. It fires only after SendLine actually goes out on a connected session, so slash commands and disconnected input never count as moves. The client wires both pieces. Tests should cover substitution order, unchanged text with no game data, and the listener not firing when disconnected or for slash commands.